The test host cannot imitate X-Plane's "Reload plugins", and there is no way to point at one loaded plugin by a human-readable handle. Because of this, we cannot test how a plugin behaves when it is reloaded mid-flight, or when it is enabled or disabled on its own, as Plugin Admin allows. Scenarios and tests need both. A plugin should be identifiable by its name, its signature or its file.

Today the host can load, enable, disable and unload every plugin, but plugins are addressed only by index. A scenario line such as "disable My Plugin" or "enable volax.test.HostTest" has nothing to resolve against. I want a lookup that tries the plugin name first, then the signature, then the file. The file can match as the full path or as the part after the last slash. Each pass returns the first index that matches, and the lookup gives -1 if nothing matches. Ordering the passes like this means a name that happens to equal some file name still resolves to that plugin by name.

For the reload, I record every plugin's path before calling unloadAll, because unloadAll clears the list. Then I load and enable each path again in the original order. I deliberately send no aircraft or airport messages. That is the situation the plugin tests must exercise: a reloaded plugin has to find the aircraft already flying by itself. If a load fails, I log the error through hostLine and move on to the next path. If a plugin faults, I stop. The function returns how many plugins ended up enabled. The scenario parser and the header also need the new events. Tests should pin the lookup order, the count returned, and the absence of messages on reload.